The tests that use the shared structure data collection always look in one directory, and that directory is fixed when the tests are built. Nobody can point an existing test build at a different copy of the data. A user with the collection elsewhere sees those tests skip quietly. The tests should read the location from MALVEN_SHARED_DATA when it is set and otherwise fall back to ../shared/data.

Today each test that reads shared data builds its path from KELDA_SHARED_DATA. Probably that is a compile-time definition. The multiple-alignment tests use it for the antifreeze family and for the AlignPdbsFamily files. Other test files use it for the DSSP, PDB manifest, robust-pairs, hinge-lobe and database-build readers. When the data sits somewhere else, every one of these except the robust-pairs test GTEST_SKIPs (that one counts each missing pair as skipped and continues), so the location has to be chosen at runtime. I'll put one helper, kelda_test::shared_data(), in a shared test header. It reads the MALVEN_SHARED_DATA environment variable and otherwise returns ../shared/data. Every call site includes that header and calls the helper, so the rule lives in one place instead of each file reading the environment itself.

The existing skip checks stay as they are: exists(), an ifstream on MANIFEST.tsv, read_pdb failing, or is_directory. A wrong path still skips and does not fail. KELDA_TEST_DATA, which holds per-project files, is left alone. The database-build skip messages need rewording because they streamed the macro. They should print the resolved directory. The ../shared/data fallback is relative, so it depends on the working directory the tests start in, and that still needs a check against how ctest launches them. A test should pin down that a set MALVEN_SHARED_DATA wins and that an unset one gives the fallback.